When a workbook is saved, stderr is captured so the library's failure text can go with the error. Any warning that other threads of the program print during that window is silently lost when the save succeeds. That output should still reach the terminal after a successful save.

Close() hands the workbook to workbook_close while a capture of standard error is active, then releases the captured text. On failure it throws with lxw_strerror plus that text. On success it drops the text entirely. The capture is process-wide, not tied to the library, so while a long save runs, whatever the caller's other threads write to stderr ends up in the buffer and vanishes. I prefer to keep the capture as it is and just print the text back to stderr with fputs once the save has succeeded, which needs cstdio. Narrowing the capture to the library's own writes looks harder. On failure the text already travels in the exception, so it is not printed twice. If nothing was captured, nothing is printed. The comment on Close needs to say this.

For the test, the long SaveAs test's wait callback should write a numbered warning to stderr during the save. The test captures stderr around the call and expects the last warning to appear in what comes out. It should only check this when the callback actually ran.